Today a row's result from a block insert or from executing each row separately carries a bare optional server error next to its count. Callers and tests have to dig into that optional directly. Instead, each row's result should hold the same general success-or-failure outcome used elsewhere, so that a failed row is reported consistently and callers can read the server's error from it.

Right now BlockStatement::execute and PreparedStatement::executeEach return a vector of PreparedStatement::Outcome. That is a count plus an optional DbError. When a block fails in a way that ends the rows, BlockStatement copies the DbError into every row's error. executeEach does the same for the rows after a cancel (HY008), a timeout (HYT00) or a lost connection. I want each row to carry a real Outcome instead of an optional error, so I rename the per-row struct to RowResult, holding count and outcome. In execute I build Outcome::failed(e) once and assign it to every row, rather than rebuilding it per row.

Callers need to move from checking o.error to outcome.serverError() and outcome.ok(). That covers the layer benchmark, RecordCopy::copyRows, the header comment and the tests. The tests should still pin down three things. A refused row fails alone, with its native code or state readable through serverError(). A lost connection gives every row of the block a failed outcome after a single execution. No row is tried after the connection is lost.